The fault-injection sweep only covers runs where profiles are harvested one after the other (HarvestConcurrency 1), in one read pass or in passes of two. When a run is configured to read profiles ahead, with several profiles read before their documents are looked up, no injected failure is ever tried. That leaves the read-ahead path unchecked for leaked handles, double ends of the runtime, and a stop between a user's delete and save. The sweep should also cover a read-ahead configuration, and its figures output should say which configuration produced them.

Right now RunWithFault takes a single read pass size and hardcodes HarvestConcurrency to "1". The comment there says this is so every call falls in one user's turn. The test is parameterised on a uint32_t with values 0 and 2, and Turns assigns each call of the clean record to a user. It starts a user's turn at the NoteOpen of that user's profile in ruvconfig.nsf and ends the turns at the DbClose of the busy-time database. The per-case rules check whose turn a failing call is in, so Turns has to be right.

Read-ahead is the configuration that goes untested. With HarvestConcurrency at 8, probably all profile NoteOpens come early, before any busy-time lookups. Turns as it stands would then hand every later lookup to the last opened profile, kUsers[3], the one whose download fails. The rules that depend on turns would then check the wrong user. So widening the parameter is only half the job. Turns also needs a second signal for when a user's turn starts.

The lookup of a user's busy-time documents starts with FindDesignNote on kBusytimeDb. I'll treat each call beginning with that prefix as the start of the next user's lookup, and keep a counter of the last user looked up. A user whose download fails never reaches that lookup, so I advance the counter past any kUsers entry with download_fails set. The profile-open signal stays as it is, so the reading of a profile is still its user's. In the sequential case the two signals agree, because the lookup follows the user's own open. That means the sequential variants should keep their turns. The do-while relies on the clean run making one FindDesignNote per downloading user, or the index could run past the table. Today's kUsers has the failing user last, so the counter stops at the two users with documents plus the user with none. This is an assumption about the fixture that I should keep in mind.

For the parameter, a small Variant struct holding read_pass_size and read_ahead is cleaner than a tuple. Default member initialisers make {} mean one pass, sequential, so FaultMessagesTest can pass {} in place of 0 with the same meaning. I instantiate three values: {0,false} and {2,false} (the old cases) plus {0,true}. I don't cross read-ahead with passes of two, which keeps the sweep's cost down; one read-ahead case is enough to exercise the path. The name generator adds "ReadAhead" to OnePass/PassesOfN so the test names stay unique and readable. The printf needs read_pass_size taken from the struct and a ", read ahead" tag.

FaultMessagesTest's expected text is word for word and assumes sequential order. It stays on the default variant, which is what {} gives, so nothing there changes.

The header comment should say that the clean run is recorded both sequentially and with read-ahead. The Turns comment should say that reads and lookups belong to their user either way. The EXPECT_GT(cases, 60) floor should still hold for the read-ahead run, since it's the same calls in a different order. What the new case pins down is that every rule (the runtime ended once by the last call, no leaks, the delete-and-save count) holds when any single call fails under read-ahead, with each failure charged to the right user.